The ZIP fuzz target checks that every entry of an archive judged whole opens and reads, but not that it has a name. A restore needs every entry's name. The target should also require that each opened entry of a whole archive carries a non-empty name.

Today readAll counts the entries and opens each in turn. For an opened entry it checks that isDirectory has a value, and that an entry which fails to open or read means the archive is not whole. An entry with an empty name can still pass all of this in a whole archive. A restore can do nothing useful with such an entry. The reader side appears to be gaining stricter checks of names and headers, such as a local header that names a different entry, or a name that holds a NUL. So the fuzzer should require that wholeness also promises a name.

I'm adding one more requirement beside the existing ones, in the same shape as the others. The entry may be unopened, or entryName may be non-empty, or the archive may not be whole. Checking only when the entry opened keeps this from overlapping the open check. I also want to extend the header comment so it says every entry opens, is named and reads.